The struct that carries a GPS file's points, picker list, problem text and cancelled flag is called TGpsFileContent. It should lose its T prefix so its name matches the other plain data types in the GPS code, such as GpsPoint and GpsPointList. Nothing about how a GPS file is read or reported should change.

The header declares TGpsFileContent beside ReadGpsFileContent and TellWhatTheReadGave. Its four fields are points, list, problem and cancelled, and it is a plain aggregate. The T prefix sits on classes and forms like TGpsImport and TTopographyFrm, while neighbouring value types such as GpsPoint, GpsPointList and GpsFilePoints have no prefix. I am renaming it GpsFileContent. I am not adding a deprecated alias, because the name is probably only used inside the project and a clean rename keeps one spelling.

Every user has to follow. That means the declarations and definitions of ReadGpsFileContent and TellWhatTheReadGave, the local in TGpsImport::ImportGps, and in TTopographyFrm the local in InsertGPSDataClick plus GpsDialogValues and InsertGpsElevations, in both their header and .cpp. While in the import file I am also moving ImportGPS1Click so it sits just above ImportGps. I am fixing the GpsEntityGrowthBound comment too, so it says "64 Ki characters more" for a small file instead of "a few megabytes". Behaviour stays the same, so the test that matters is that everything still builds and the existing GPS import tests still pass. A project-wide search for the old name should come back empty.